A freshly opened camera does not get the values its settings report. The device only writes a setting when a client changes it. Until then the camera keeps its power-up state, or whatever an earlier session left in it, while clients read the built-in values. Those values were set while the settings were being built and never went through Check. Opening the device should queue every setting, so that the first start programs the camera with exactly what clients see. The acquisition on/off tests for both camera families must still pin down the switching order once these extra writes appear.

The acquisition tests build a text trace from the fake layer's register writes. Every write to the control register at 0xE20000 is printed as "ctrl=" with its full value, and every write to 0xE20009 as "sync=". The buffer manager's enable bit is logged only when it changes. The family A test expects the pending settings, then sync bit 1, then ctrl=1 and enable on the way up, and the reverse on the way down. The family B test expects only control writes, with bit 1 as the start bit.

Once Open queues every enum and scalar setting into the command buffer, the first Start writes far more than before. Some of those settings probably live in other bits of the control register, so the full value would no longer read as 0, 1 or 3, and the trace would depend on unrelated defaults. The trace should record only the acquisition bits, 0 and 1, by masking each control and sync value with 0x3. On family B, 0xE20009 is not a synchronisation register at all; it holds the exposure start delay. Now that every setting is written at open, that delay gets written too and would show up as bogus "sync=" entries. So the trace function needs to know the family and read 0xE20009 only for family A. I considered filtering the trace by deduplicating repeated values, but that would hide real ordering. Masking to the acquisition bits keeps every write visible and stays neutral about the other fields.

For family A, the pending settings now include the trigger settings, and those write the synchronisation register twice with the acquisition bits clear. The expected string therefore gains two more "sync=0" before "sync=2". After that it must still show ctrl=1, enable, sync=3, disable, sync=2, ctrl=0. The start bit stays set while stopping, as before. For family B the expected sequence should not change: ctrl=0 twice, ctrl=1, enable, ctrl=3, disable, ctrl=1, ctrl=0. The wait conditions also pass the family. I'll reflow the long family B lines.

The fake camera matters here as well. It used to refill its slots on a new enable only when no slot was ready. A real FPGA empties the slots on every fresh acquisition enable, so the fake should reset ready_ there and refill from slot 0 when streaming. Otherwise stale ready slots from the longer start-up could skew frame delivery in these tests. Open's header comment should also state that every setting is queued.

Beyond these traces, a broader test should check every camera model of both families. Each is opened and started with no client write, and the register values must then match the values its settings show, whatever the camera held before. For enumerations, the setting's value has to be mapped to its register code. The trace tests themselves should pin the exact order of the acquisition bits and the enable transitions, and nothing else.